An entry field on a toolbar that is restored floating stops the application with "no controller assigned". This happens when the field has no controller set explicitly. A floating toolbar is shown in its own window, and that window holds no controller. The main form works around this by hand today. Entry fields should find the controller of the form that owns them, so that no form needs to wire this up itself.

When no controller is set and the control is not loading, TFkBase::CreateWnd takes GetParentForm(this) and uses the first TFkController among that form's components. For a control docked on a toolbar, the parent form is the main window, so this works. When the toolbar floats, the control's parent form is the toolbar's own floating window. That window owns no controller, so nothing is found and ENoControllerAssigned is thrown. TfrmMain::FormCreate currently papers over this by assigning FkController1 to dfTransDate before the toolbar positions are loaded. That fix covers one field on one form.

I'll keep the parent form as the first place to look, because the form a control is shown in normally owns its controller. Only if that form has no controller do I walk up the Owner chain to the nearest TCustomForm and search there, skipping it when it is the same form. Searching the owner form first would change which controller is picked for ordinary layouts, so I avoid that. A null parent form now falls through to the owner lookup instead of skipping the search. That matters for a control whose window is created before it has a parent form. Once this is in, the workaround in TfrmMain and its fkcontroller include can go. A test should create a field owned by a form that has a controller, parent it inside a separate form without one, and check that the owner's controller is assigned and nothing throws.